Scratch folders and the immutable-flag helper are each written more than once across the test suites. The catalogue tests, the commands tests and the backend tests each define their own TempDir. The catalogue tests and the commands tests each carry their own immutable-flag wrapper, and these differ in name, accessor and error reporting. I want one shared implementation that all suites use, so a fix, such as clearing read-only folders before removal, lands everywhere at once.

Right now the catalogue test fixture file defines TempDir, using mkdtemp with a "kvo-catalog-XXXXXX" pattern and aborting on failure. It also defines a file-local set_immutable that records a why_not message, and an ImmutableFlag RAII class that clears the flag in its destructor only if setting it succeeded. The commands test support has a near copy. Its TempDir throws on mkdtemp failure and adds owner permissions to directories before remove_all. Its set_immutable returns a plain bool, and its ImmutableGuard exposes active(). The backend header carries a third, inline TempDir. The three TempDirs drift in small ways: abort versus throw, and the permission fix-up.

I'm moving all of this into a shared test_support library, exposed through temp_dir.hpp and immutable_flag.hpp in kvo::test. The catalogue header then just includes those, and this file keeps only exec_sql, open_or_die and create_old_format. I'm choosing ImmutableFlag as the shared shape, with ok() and why_not(), because it carries the most information. The commands side keeps its names through aliases: TempDir becomes kvo::test::TempDir, ImmutableGuard becomes ImmutableFlag, and set_immutable is brought in with a using-declaration. So the shared library needs a public set_immutable, and its signature still needs checking against existing callers of the two-argument form. The two tests that call guard.active() switch to ok().

The shared TempDir should keep the commands behaviour of restoring owner permissions before removal, since those tests leave read-only folders behind. The build files need the new library linked into every test target. A small test should check that a TempDir holding a read-only subfolder is fully removed. It should also check that ImmutableFlag reports ok() false with a reason when the filesystem refuses.